Today an installation can run files that differ from the ones checked earlier. A package passes its check on the download page, and the unpack files and parameters are fetched or written, but nothing stops a later change from being run, with or without administrator rights. An installation should run exactly the bytes that were checked, and it should refuse to run when any of them has changed.

Right now `elevatedFiles` builds the list of checked, package and filled files. The elevated path then takes each file's SHA-256 when the request is made, so it only proves that the copy matches the file at that moment, not at the moment it was checked. The run without rights seems to start with no comparison at all. I'll keep a sum from each point where a file is vouched for. Packages get theirs from the download page's chunk check. Unpack files are summed as fetched in `getSetupScript`, and the parameters as written in `writeParameters`. I'll keep `setupFileSums` and `parametersSum` here and gather them, with the chunks' sums, in `checkedSums`.

In `go()`, after the parameters are written and the packages linked, `changedSinceCheck` compares every sum with the file in the temporary directory. If one differs, it logs that file's name and cancels. A fetched unpack file that is never written is skipped. `Files` also carries the sums to the elevated path. A test should change a package after it is checked and expect a refusal, and should confirm that an unwritten unpack file does not block the run.